After making a backup by typing a name without its extension, the Restore dialog opens with that same bare name already filled in, and it matches no file. Restore should open with an empty name. The confirmation question should also show the backup's saved date in the long locale format, not the short one.

RestoreDialog builds a FileDialogSetup with the store filter plus "All Files (*)|*" and starts in BackupFolder(), but it does nothing about the name field. The dialog probably keeps whatever name the previous command used. If the user typed "monday" for a backup, the extension was added afterwards when saving, so the name left behind is the bare "monday". Restore then offers that name, and it names nothing on disk. I could try to rewrite the carried-over name with the extension added. Setting setup.clearName is simpler, and it stays correct whatever the last command was. I still need to confirm that the dialog code honours clearName.

Separately, the confirmation text formats restore.backupModified().date() with QLocale::ShortFormat. A short numeric date is easy to misread, so I switch it to LongFormat. The test that compares the informativeText has to change to match.

For the tests, the backup scenario should type the name without ".mdb" and still expect monday.mdb to exist. Then the test should check that the restore dialog's preselectedName is empty.